The remittance's listed paid total comes out short, at 406.75 instead of 706.75, when some bills have AmountPaid stored in a different column form. Every listed bill should count toward the total, whatever its storage form, so the remittance matches what is owed.

The test builds a remittance from a set of bills whose columns are stored in mixed forms. It checks that `builder.Totals().listed` equals the number of bills, that `listedPaid` matches the data layer's `SumMoney(AmountPaid)` over `TempRemittals`, and that each `ListedLine` reads the same as `ReadRemittanceLine` on its own. It pins `listedPaid` at 406.75. The correct figure is 706.75, which is 300 more. Probably one or more amounts stored in a less common form are read as zero, or dropped, both when the total is built and when `SumMoney` adds them up. The two sums then agree with each other and both are wrong.

The fix belongs where amounts are read and summed, not in the test. Patching only the builder would break the equality with `SumMoney`, so that function probably needs a look too, and both paths should read every storage form the same way. The test keeps the row count and per-line comparisons. It changes only the hard-coded total to 706.75, so a money amount that silently reads as zero cannot slip past the hard-coded total again.